The text constants header has accumulated duplicates and leftovers. The niconico information frame and the YouTube player each define their own identical iframe opening pieces. The double line break is spelled out twice as a raw literal, and the "link only" option label appears twice. Some texts may no longer be used. The file extensions that mark a dropped file as a page are hard-coded in the registration list instead of living with the other texts. I want each text defined once, in this header. The generated HTML, option labels and drop behaviour must stay exactly the same.

Right now the embed namespace has two sets of functions that return the same three strings. niconicoFrameStart, niconicoFrameHeight and niconicoFrameSource return the iframe width opener, the height separator and the source separator. youtubePlayerStart, youtubePlayerHeight and youtubePlayerSource return the very same literals. niconicoInformation and youtubePlayer each call their own set. Elsewhere, totalStart and videoSpacing both return a literal double break, fragmentStart returns a literal single break, and lineBreak already exists for that. The embed settings window lists the "従来通りリンクのみ表示" label separately in niconicoOptions and youtubeOptions.

I'll collapse the iframe pieces into one neutral set: frameStart, frameHeight and frameSource. A comment will say they serve both the niconico information frame and the YouTube player. Both builders will call the shared set. The niconico-specific tail pieces, such as niconicoFramePath, niconicoFrameMiddle and niconicoFrameEnd, stay as they are. youtubePlayerPath and youtubePlayerEnd also stay, under the existing comment about the site's iframe player. I considered keeping the YouTube names as thin wrappers around the shared ones, but that only keeps the duplication in another form.

For the breaks, totalStart and videoSpacing become lineBreak twice, and fragmentStart calls page::lineBreak. Because names in these function bodies are looked up at their point of definition, lineBreak has to move above totalStart in the page namespace. The page namespace already comes before embed, so the qualified call from fragmentStart works. The link-only label becomes linkOnly in embedSettings, defined ahead of the option lists that use it. Every resulting string concatenates to exactly what was returned before, so the output HTML should be unchanged.

The drop handling in RegistrationList::addressForDroppedPath checks path.contains for ".htm" and ".html" inline. I'll move those marks into the registration texts as a list with a short comment. The caller will test them with std::any_of, which needs the algorithm header. Strictly, ".html" always contains ".htm", so the second mark is redundant. I'm keeping both so the list reads as intended and matches the old condition exactly. The behaviour stays the same: a case-sensitive substring match anywhere in the path, not a suffix check. Directories are still returned as-is before the check, and the short-path and missing-separator fallbacks are unchanged.

order::separator and the whole rename namespace, holding just the caption, look unused. I still need to search the project for any caller before deleting them. If a reference turns up, the build will fail, and I'll reconsider rather than keep dead texts around. I also need to check that nothing else refers to the old niconicoFrame* or youtubePlayer* start, height and source names.

A test should pin down byte-identical output from niconicoInformation and youtubePlayer for given width, height and id values. It should also check that totalStart and videoSpacing still produce two breaks and that both option lists still end with the link-only label. For drops, it should cover a path containing ".htm", one containing ".html", a folder, and an ordinary file whose address is cut at the last separator.